The streamer test FormatThatNoLongerFitsTheRebuiltReaderMustBeSetAgain should model one camera that starts reporting a different size. Now that media sources hold on to the device itself, calling Attach again probably swaps in a new device, so the test may be checking an unplug instead.

The test opens "cam", sets the 8×2 YUY2 format, then calls Attach again with a list where that size becomes 16×2. Stopping streaming must succeed, and starting must then fail with -1 because the chosen format no longer fits the rebuilt reader. A media source now keeps a weak reference to a UvcCamera taken from World::Get().Device(id), and UseCamera returns MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED when that camera is gone or not present. If Attach replaces the world entry, which I think it probably does, the -1 could come from a lost device rather than from the format check. The test would then pass for the wrong reason.

So I change the existing device in place with World::Get().Update("cam", ...) and assign the new mediaTypes list. The identity and presence stay the same, and only the reported formats move. The assertions stay as they are. I still need to check whether other tests call Attach a second time to mean "same device, new description" and need the same fix.